Today a record in a drive's top-directory trash can name a path on another drive, such as one in the home folder. If its date is later, it wins over the item really trashed from that path, and restore picks the wrong file. Such records should never shadow the genuine item.

Right now listFolder reads each record in every trash folder and takes its original path at face value. Only a record that fails to parse gets a recordProblem. Choosing the newest item for a path, as latestWithOriginalPath does, then lets a record in `.Trash-$uid` on some mount claim a home path with a far-future DeletionDate and beat the home Trash's real entry. A trash on a mount's top directory only ever holds what was moved from that same mount, because no move crosses drives. So a record naming a path outside the mount's top directory cannot be real. The home Trash is different: it can hold items from elsewhere. So the check must apply only to top-directory trashes.

UserTrashFolder needs a flag saying which kind a folder is. FolderSet::add gets it from the two discovery paths: false for the home Trash and true for openExistingInTopDirectory. In listFolder, I mark an offending record with a recordProblem rather than dropping it, so it is still listed as faulty. For the containment test, a mount at "/" contains everything. Otherwise the path must start with the top directory plus "/", so that "/mnt/a" does not match "/mnt/ab". The test trashes a home file, forges a 2099-dated record in `.Trash-$uid` for the same path, and checks that the latest match comes from the home trash and restores to the home path.